The differentiator block's property page binds its dialog fields with a long run of separate per-control exchange calls. These cover five unit combo boxes, five text fields and three checkboxes. The list is hard to scan, and it is easy to mismatch a control ID with its member. Other block pages are being moved to a more compact, grouped style of field binding. This page should match them, so that each kind of binding reads as one table of ID–member pairs. Every control must keep exchanging with the same member as today, and the page must behave exactly as before.

Right now CPropDifferentiatorBlock::DoDataExchange first calls the COlderBaseSampledBlockPage base. After that it issues thirteen individual DDX calls. Five are DDX_Control, binding the upper, lower, initial, second and gain unit combos. Five are DDX_Text, for the gain, initial, lower, upper and second-initial strings. Three are DDX_Check, for the force output, velocity output and second-initial pin flags. Some of these use raw numeric IDs (2187, 2152, 2151) instead of named constants. That makes it hard to check the pairings by eye, and it is the main readability problem.

I'll use the grouped helpers from framework/field_exchange.h, which means adding that include here: qv::pages::ExchangeControls, ExchangeTexts and ExchangeChecks. Each takes pDX and a brace list of {id, member} pairs, one call per kind. I considered a local table or a page-specific macro. Sharing the framework helpers keeps this page consistent with the other pages getting the same treatment, so I prefer them. I'll keep the raw numeric IDs as they are. Renaming them is a separate concern, and any new constants would need checking against the resource file.

The main risk is order. MFC DDX runs in call order, and grouping by kind changes the interleaving: the two DDX_Check calls that sat between the text fields now run after all texts. Validation failures in DDX_Text probably stop the exchange at the first bad field, so a save with invalid text could now fail before the checkboxes are read. I should look at whether any caller depends on the old interleaving. The base call still runs first. Testing should confirm, for load and save, that each of the thirteen controls maps to the same member as before, with particular attention to the three numeric IDs. It should also confirm that invalid text input still fails validation on the same field.